When an inventory document's header is edited, the old lines are cleared in a separate write after the header has already been saved. If that second write fails, the document is left half-changed. The header change and the clearing of its lines should succeed or fail together, as one logged step.

Today Btn_UpdClick reads KOD and NAME from Q_Docs, loads the header dialog, and only after the dialog is accepted opens its own WriteTransaction on inventory::kRoad to call inventory::ClearLines and commit a "cleared" log entry. The header is committed earlier, inside TForm_DocInv::Btn_OkClick. That is two roads and two commits, so there is a gap between them. I fold the clearing into the header dialog's transaction instead. When the dialog is editing an existing document (!NewDoc), it clears the lines with KodDoc and writes the same log text through engine::WriteLogLine before its single commit. A new document has no lines, so it is skipped.

To keep that log text, LoadDoc has to remember the shown NAME in a new ShownName member. Btn_UpdClick then shrinks to loading the header, running the modal, refreshing, and filling. The window test's expected road count for "header changed" goes from 3 to 2. It should pin that the lines are emptied along with the header's change and that both log lines still appear.